Activating the UDP SNMP manager with an empty local address always opens an IPv6 socket next to the IPv4 one, even when only IPv4 nodes are polled. IPv4-only runs, the common case, should not pay for that socket. Polling IPv6 nodes must keep working, including late answers to a first request.

Today SetActive, when local_address_ is empty, binds an IPv4 socket to port 0. It then also tries to bind an IPv6-only socket to in6addr_any. If that fails it is quietly left unset. I want the IPv6 socket opened lazily instead. In SendGetRequest, when an addrinfo entry is AF_INET6, fd6_ is still unset and the local address is empty, I open it there. If opening fails, I record the error and move on to the next address, which matches the old tolerance for machines without IPv6. A local address that is not empty keeps its existing path. The bind-to-any code moves into a small helper so both places stay consistent. The header comment needs rewording too.

The risk is opening a fresh socket per request. Then a retry would leave from a new port, and a late answer to the first request would be lost. The test pins this: a second SendGetRequest reaches peer6 from the same port, and the reply to the first request is still recorded.